Two problems with the numbered settings lists (custom filters and excluded folders). First, every entry costs separate readings of the settings file, so long lists make searches and the options dialog slow. Second, Apply writes key by key, so a program killed halfway can leave a list cut short. Reading each list should take one pass over the file and stay capped. Apply should replace the settings as one whole, and the search should read the lists the same way the dialog does.

Right now the list functions take a CheckListBox directly. The loader reads each entry's text key and state key through ReadSetting, and its own comment says that is two readings of the file per entry. It caps the count at a private kMostEntries of 10000. The saver calls ClearSettingsSection, stops if that fails, then issues one WriteSetting per key. Separately, the search code keeps its own listCount and per-entry reads with no cap. I want the header to deal only in plain data. It should hold a text-and-checked entry and a reader that loads the document once and returns entries 0 to Items-1, limited by a public cap that the search can share. The writer should queue the clear, Items and each pair of keys into a transaction that the caller commits, so the whole Apply becomes one replacement of the file.

Edge cases: an Items value that is not a whole number, or not above 0, returns an empty list. The reserve must be bounded so a negative count cannot break it. A missing key reads as empty text or unchecked. Only a state of exactly "1" counts as checked. The dialog must still show the list in reverse, so it fills the box from the bottom while walking the entries backwards. What commit does when the file cannot be written still needs a look. Tests should cover the cap, a non-numeric or negative count, missing keys, the reversed display order, and the order of written keys.